The command line lists the connected calculators once, then each transfer enumerates them again. If a calculator is unplugged or plugged in between the listing and the transfer, the progress lines name the wrong calculator. The serials come from the old listing, but the indexes come from the transfer's new table. Each progress report should carry the serial of the calculator actually being written, in both live and JSON output.

Right now `found` builds `live_` from the listed disks, up to `kMaxDisks`, and keys each entry by listing position with that disk's serial. `progress(disk, percent)` indexes `live_` with `CurrentTransferDisk()`. That index is the position in the transfer's own disk table, which comes from a fresh enumeration. So if disk 0 is unplugged after listing, the transfer's disk 0 is really the old disk 1, and its progress is reported under the old disk 0's serial. If the transfer finds more disks than were listed, `progress` returns early because `disk >= live_.size()`, and that progress is lost. The device path is the stable identity here.

I'll give `found` a map from every listed disk's devicePath to its serial, including disks past `kMaxDisks`. `progress` will take the path the transfer thread reports and set the entry's serial from that map. If the path is unknown, the path itself serves as the name. `live_` stays indexed by transfer table position and grows on demand, bounded by `kMaxDisks` rather than by the listing size. That means the engine must expose the current thread's path, and both callers must pass it. A test should list two calculators, unplug the first, run a transfer with JSON reporting, and check that every progress event names only the second serial.